After a MusicBrainz lookup, the release I pick only renames the track list. I never get to see which release was applied, its year, genre, disc number or release ID. After a freedb/CDDB lookup, the CD information dialog also does not show the album that came back. I want the dialog to show the chosen album's details so I can check the match before ripping and tagging.

Today MusicBrainz1Click calls NameAfter with the chosen release's metadata, and nothing else happens. GetTrackList_cddb stores result.metadata in FMetadata and fills the track list, but it never passes the album to the CD message form. I'm adding a small TMainForm::ShowAlbum that calls NameAfter, then, if FForms.CdMsgForm exists, fills that form from the metadata and opens it with ShowWithoutLookup. I do it this way because a plain open would fire the form's showEvent, which starts its own lookup and would overwrite the release just picked. In the CDDB path I only fill the form when result.information is set. I don't pop it up there, so the cddb flow stays quiet. I also pass result.metadata, which may be empty, rather than FMetadata, which may hold CD-Text naming. An empty album keeps the lookup's fields and clears the new rows.

On the form side I need Year, Genre, Disc and MusicBrainz ID rows, and a ShowWithoutLookup that suppresses the lookup during exec(). A test should check that choosing a release shows its year, genre, disc "n/total" and release ID without a fresh lookup. It should also check that a null CdMsgForm still renames the rows.